The batch runner cannot print yet. When a script asks to print or preview a sheet, the user only gets the error "PDFを書き出せません: 印刷機能はまだありません" and no file is written. Printing should produce a real PDF named after the sheet, placed beside the workbook or in the chosen PDF folder. The file must be one any ordinary reader can open, and a small sheet should come out as a single page. If the PDF folder cannot be made, the user should be told so and the run should go on, not stop.

Today writeSheetPdf in the batch PDF export is a stub. It ignores its arguments and always returns the "印刷機能はまだありません" message, so printSheet and previewSheet both emit an error event and nothing is written. The stub's own comment lays out the plan: once the renderer can write a PDF, make sure a GUI application exists through ensureGuiApplication() from batch/OffscreenGui.h, then paint the pages. I follow that plan. I call ensureGuiApplication() only at this point, because painting needs fonts and fonts need a Qt application. I then hand the sheet and target path to render::writeSheetPdf, which reports failure through an error string. On success the function returns nullopt. On failure it returns "PDFを書き出せません: " followed by the renderer's message, so the rest of the runner keeps reporting errors the same way.

The existing print test has to be rewritten, because it expects the stub error. I put some text in a cell so there is something to paint, print the sheet, and check for a single "pdf" event whose path is the sheet-named file in the folder. I check that the file starts with "%PDF-". Checking the header alone is weak, so I also run pdftoppm on the file and assert that page-1.png exists and page-2.png does not. That pins down both that a real reader accepts the file and that the sheet fits on one page. The test will need a few helpers from the test support code, namely readFile, runCommand and quoted; I still need to check whether they already exist there.

The failure path also deserves a test. I point a second BatchShell's PDF folder underneath an ordinary file, so the folder cannot be created. Previewing must then emit exactly one error line containing "を作れません" and must not set scriptError. That wording probably comes from the folder-creation code, which I still need to confirm.